The signal handlers that return the terminal to its saved mode do their work in two different ways. On stop they call a helper, but on continue they write a `tcsetattr` call inline, with the "only if a terminal was switched" check repeated. The file also includes a header it no longer uses. This is a tidy-up so both directions go through one path. Behaviour must not change.

Right now `restore_terminal` only applies `saved_mode`, and only when `switched_terminal` is zero or more. `restore_terminal_and_end` and `restore_terminal_and_stop` call it before the signal acts. After the process is continued, though, `restore_terminal_and_stop` has to put the terminal back into `waiting_mode`. The helper is tied to one mode, so that step repeats the guard and the `tcsetattr` call inline. I will generalise the helper to take the mode as a `const termios&` and rename it to `set_terminal_mode`, since it is no longer only a restore. All three places then call it: twice with `saved_mode`, once with `waiting_mode`. Adding a second sibling helper for the waiting mode is the other option, but it would copy the guard again. I am also dropping the `<iterator>` include, which probably nothing here uses any more. I should confirm that by building.

Inside the handlers the helper still calls only `tcsetattr`, and it reads `switched_terminal`, a `volatile sig_atomic_t`, just as before. The errno save and restore stays where it is, around the whole stop handler. Nothing here should change observable behaviour, so existing tests of stop, continue and fatal signals ought to pass unchanged. If there is a test, it should check that after SIGTSTP and SIGCONT the terminal is back in waiting mode, and that it is left alone when no terminal was switched.